The desktop app's usage text and header comment still call its positional argument VERTEXFILE and say it is only a vertex file. The app can be given an SVG drawing too, so the help misleads users. It should name the argument FILE and say it may be a vertex file or SVG drawing.

Today the header's comment and kStartupUsage describe the positional argument as VERTEXFILE, "the vertex file to show and cut (default /tmp/DivEduro.tmp)". The job reading elsewhere probably tells SVG from vertex files by content, with ReadJobFile and LooksLikeSvg, and the command-line tool's help is being reworded the same way. So this text is the odd one out. The default path stays /tmp/DivEduro.tmp, and the other options (--settings, --query, --reply-port, --no-discovery) keep their wording.

I rename the placeholder to FILE in both the comment and the usage string, and I line up the description column with the option lines beneath it. The argument is still one optional positional argument. I don't add a separate SVG option, because the kind of file is told from its content and not from a flag. If there is a test that compares the usage text, it needs updating to show "[FILE]" and the new description line. The app's main comment should say the same thing.